The XML property-list test for UTF-16 is too narrow. It checks a file that starts with a byte order mark, and a lone high surrogate only at the very end of the text. It never checks a UTF-16 file with no mark, which the platform still reads, or a lone surrogate followed by an ordinary character. Both cases should be pinned for both byte orders so the reader keeps matching the platform. Separately, the binary property-list table carries a very large long-key case that the benchmark already times; it should leave the unit test.

Today the encodings test builds one byte string per byte order. It starts with "\xFF\xFE" or "\xFE\xFF", appends each UTF-16 unit of the sample document in that order, and expects the usual outcome. It then appends the two bytes of 0xD800 after the whole document and expects "none". So the only unpaired surrogate tested is one that ends the input. A reader that checks pairing only when it runs out of input would pass, even if it quietly let a high surrogate join the character after it. Nothing tests a file without a mark either.

I want the unit-to-bytes step as a small lambda inside the byte-order loop, capturing bigEndian. With that, each case is one line: the mark plus the encoded document, the encoded document alone, the mark plus the document with 0xD800 appended, and the mark plus a copy with 0xD800 placed just before "caf", so a 'c' follows the lone surrogate. Building the broken copy as a u16string once, before the loop, keeps it to one std::u16string insert. Writing raw bytes by hand for each case would repeat the encoding and make the big-endian and little-endian forms easy to get out of step.

The unmarked case expects the same outcome for both byte orders, so the reader has to work out the order from the content itself. I still need to check that it does that for both orders and does not fall back to one fixed order or reject the file. The mid-text surrogate case expects "none", like the trailing one. If the decoder accepts it, that is a real fix to make in the reader, not something to loosen in the test. The failure message for the unmarked case should say "without a mark" so that a failure points to the right case.

The binary table has an entry that builds 60,000 dictionaries sharing one 30,000-unit key. Its comment says the property-list benchmark times that shape. It costs a lot to build on every test run and adds little beside the other `copies` rows, which still check the expansion limits, so I am dropping it from the table. The benchmark should probably keep covering that shape.